In some translated languages, the week schedule window has narrow day frames because the captions are short. Its start and end time fields can then be too narrow to show a whole "HH:MM" value. Users see clipped hours. The layout tests check only buttons, labels, group boxes and tab bars for cut-off text, so they miss this. Time fields should always show their full value, and the tests should catch it when they don't.

Today expectWhole walks the window's widgets and compares width against minimumSizeHint for buttons, labels and group boxes, and it checks tab bars separately. A QLineEdit never looks cut off by that measure, because it scrolls whatever does not fit. So a short day caption can shrink the frame until a time like "20:00" gets clipped, and nothing notices. minimumSizeHint says nothing about the current text, so I measure the text itself. The rule is that the edit's width must be at least horizontalAdvance of displayText, plus twice PM_DefaultFrameWidth, plus a small margin of 4 for the inner padding. The failure message names the object and the text that is cut.

To make this check mean something, the translated-captions test has to build Form10 with real hours in its fields instead of taking it from formRegistry() empty. I fill a WeekSessions with "20:00"–"23:30" and pass it to WeekScheduleWindow. The fix itself goes in WeekScheduleWindow::buildUi. There each start and end edit gets a minimum width of the advance of "00:00", plus its frames, plus 10. That allowance is larger than the check's margin of 4, which should keep the check from being flaky.